The record-fault test fails exactly one system call at a chosen position and lets every later call succeed. A real disk that returns EIO on fsync, or refuses a rename or unlink, usually keeps refusing, so the rollback that follows a failed save fails too. That path is never exercised. The start-up judgement also needs to be tighter: a start-up that says "load ok" while the file underneath is no longer the old score must count as silent. Finally, the log should show how many times each scene makes each call, so a thin sweep is visible.

The test loops over a table of system calls, each with a list of errno names. It counts how often each scene makes each call, and for every position from 1 up to that count it runs the scene under strace with an injection of the form "inject=call:error=E:when=N". The fault therefore hits only the Nth call. The recovery code runs with healthy calls after it, so every run checks whether one transient fault is handled. None checks whether the program survives a fault that keeps happening.

That gap matters most for fsync, rename and unlink. A save probably writes a temporary file, syncs it and renames it into place. Undoing a half-finished save means more renames or unlinks and probably more syncs. If the disk is failing, those calls fail as well. I will mark those three entries with a new boolean field, lasting, and run them a second time with strace's "N+" form, which fails the Nth call and every one after it. The position loop stays the same and sits inside a loop over a suffix, either "" or "+". The suffix goes into the when= argument and into the trace row as "and after", so a failure report says which kind of run broke. I am not making every call lasting, because that would multiply the run count for calls like read or newfstatat, where a repeated failure adds little.

I will also drop ENOENT from openat. A missing file is an ordinary answer the program probably already treats as "no score yet". Injecting it mostly tests that branch, not a fault, and it can make a first-run path look like silent success. This inference still needs a check against the loader's handling of ENOENT.

The "load ok" verdict changes too. Today it flags a silent failure when the score shown differs from the old one, or when the file afterwards is "missing" or "torn" in any scene, or when a journal is left behind after "start". For start-up, that misses an "after" state that is present and readable but simply different from the old score. The new rule flags any scene where the shown score is wrong. For the "start" scene it also flags any after-state other than the old score, or a leftover journal. For other scenes this drops the missing/torn check from this branch. I need to make sure those cases are still covered by the later checks in that scene, and do not just vanish.

To make the sweep readable, I will print one line per scene listing each call and how many times it was made. A zero count for a call means no positions were tried for it, and that line is where it shows up.

The test should confirm three things. Runs with the "and after" suffix for fsync, rename and unlink end without crashes. Each of those runs either leaves a whole pair or prints a failure line. No start-up reports "load ok" over a changed file or a leftover journal. Run time grows roughly in step with the call counts for those three calls, so I will keep an eye on it.